The test sources are not consistently formatted. Long lines run past the column limit, hand-packed initializer lists and string literals are laid out ad hoc, and include groups are arranged by hand. I want the tests to match what the project's formatter produces, so that later diffs only show real changes.

In the ConstantTimeEqual test, the vector of string pairs is packed several to a line inside the range-for header. That is hand layout the formatter would not produce. The other test files have the same kind of drift. Adjacent string literals such as "\xFF" "A\xFF" sit on one line, long EXPECT calls and file-permission calls run past the limit, trailing comments are misaligned, and gtest and unistd sit in their own blank-line-separated include groups. I'm letting the formatter reflow all of this instead of hand-tuning each case. The result is one pair per line aligned under the brace, concatenated literals split one piece per line, and include blocks merged and sorted.

The split literals need care. They are kept separate on purpose, because "\xFF" "A" must not become the single escape "\xFFA". Splitting them across lines leaves each piece intact, so the bytes are unchanged. Pairs like std::string("a\0", 2) also keep their meaning. The tests themselves don't change. The check is that everything still compiles, the same assertions still pass, and a second formatter run produces no further changes.